When I change the currency symbol in the currency dialog and go back to the main window, the dashboard still shows its amounts with the old prefix. Cash in hand, the top-expenses list and the chart bar texts only change after something else makes the page reload. The dashboard should pick up the new prefix as soon as the main window is active again, so its figures match the rest of the application. Nothing tests this behaviour today. A test should show that the page follows a prefix change made while another window had focus.

The Dashboard, a QScrollArea, already tries to do this in changeEvent. It passes the event to the base class, then checks for QEvent::ActivationChange. It calls refresh() only if isActiveWindow() is true, Module1::DbConnection is set, and m_shownPrefix differs from Module1::CurrencyPrefix. The idea is right, but no test exercises it.

The fragile part is the trigger. ActivationChange arrives on both activation and deactivation, so the handler has to ask isActiveWindow() to tell them apart. It depends on that answer already being true when the change event reaches a child widget deep inside the main window. I can't show exactly where this breaks down. It is probably an ordering issue between the window's activation state and the moment the child sees the event. I would rather not rely on it either way. QEvent::WindowActivate carries the meaning itself: it is only delivered when the window becomes active, and QWidget forwards it to non-window children. So I will override event() rather than changeEvent, react to WindowActivate, and drop the isActiveWindow() query. The header declaration changes to match. I will do the refresh before handing the event to QScrollArea::event and return its result, so normal handling is unchanged.

I also considered two other approaches. One is having the currency dialog tell the dashboard directly. The other is to refresh on every activation. The first couples the dialog to the page, and the existing comment already describes the intended design as "follow when the user comes back". The second would rebuild the figures every time the user switches windows. Keeping the m_shownPrefix comparison means activation only costs a string compare unless the prefix has really changed. The DbConnection guard stays too, because the window can be activated with no book open, and refresh() must not run then.

The new test needs helpers. Both the dashboard test and the test that drives the page through a real pointer have their own loop over QApplication::topLevelWidgets() that collects visible windows of a given type. One is a template, openWindows; the other is hardcoded to frmEditEntry as editWindows. I will replace both with one shared template, visibleWindows, that both suites include, and switch every call site over. That covers the entry form, the editor checks and the cleanup that deletes leftover editors.

The test, followsTheCurrency, loads the fixture and opens the main window. It then shows a plain QWidget, activates it and waits until it is really active, so the main window truly loses focus. While the other window is active it sets CurrencyPrefix to "$", the way the dialog would. It then activates frmMain::instance() and waits for that. It should check that lblCashInHand reads "$ 2,540.50", that the first top expense reads "Rent: $ 1,500.00", and that the last two words of the chart's bar text for index 11 are "$ 3,110.00". That covers a label, the list and the chart in one refresh. Waiting on real window activation, not sending a synthetic event, is what shows the page reacts to the event the window system actually delivers.

One thing still needs a look. The test changes a global prefix, so I must check that the suite's cleanup, or each test's setup, resets CurrencyPrefix. Otherwise later tests that expect the default formatting would break depending on the order the tests run.